Staging the application files flushes the renderer executable on a second thread while the plugin archive and the uninstaller are decoded. That overlap costs more than it gives. It needs a fallback for when no thread can be started, progress lines held back and replayed so that failures stay in step order, and a rule that the staged renderer must not move until its flush finishes. I want staging to run one step after another on the calling thread, with each file flushed as soon as it is staged and progress lines reported straight to the sink.

Today `stage_application_files` calls `decode_staged` for the renderer, which fills the file but does not flush it. It then builds a `BackgroundFlush`, which starts `std::async` on `staged.renderer`'s `finish()`. If the launch throws `std::system_error`, it runs `finish()` at once through a promise instead. While the flush runs, `stage_plugin_and_uninstaller` extracts the plugin archive, stages its optional copy, and stages the uninstaller. Its progress lines go into a `HeldLines` sink. Only after `wait()` returns are those lines passed on, and a renderer flush failure is returned first. The result is correct, but it rests on several unwritten rules. The future holds a reference into the optional, so the renderer must stay where it is. The flush object must be declared after the file. The held lines exist only because two steps now overlap.

I plan to drop the overlap entirely rather than tidy it. Keeping the thread and sharing a sink under a lock would still leave the lifetime rule and the fallback branch in place. It would also mean a progress line could appear for a later step before an earlier step had failed. Running the steps in order makes failure order follow from the code itself. `stage_entry` already does decode-then-finish, so the renderer goes back to using it with the same `close_renderer_text(exe_path, ...)` text. `decode_staged` then has no other caller and folds back into `stage_entry`, which keeps its public signature. `BackgroundFlush`, `HeldLines`, and the anonymous namespace holding them all go.

`stage_plugin_and_uninstaller` existed only so its work could run against the held sink. I'll inline its body back into `stage_application_files` after the renderer and report to `sink` directly. The copy of the plugin archive stays best-effort. If `create`, `write` or `finish` fails, `plugin_copy` is simply left empty. The uninstaller failure still reports line 90, "Creating GUI Uninstaller & system registration...", before failing.

One edge case is an archive extraction failure. The helper reported line 46 itself and then returned `fail`. In the sequential version I'll return `payload_fault(archive.error())`, matching how the renderer lookup failures are handled. I still need to look at what `payload_fault` reports, to confirm the user sees an equivalent line and not a missing or doubled one. A second point is that a renderer flush failure now comes out of `stage_entry` before anything else is touched. No plugin or uninstaller file gets created in that case, which is simpler for cleanup through `temporary_paths`.

Some includes can go: `<future>` and `<system_error>` are no longer needed. `<vector>` and `<utility>` are used by the held lines, but `temporary_paths` still returns a `std::vector` and `std::move` is still used. Before removing them I need to check that the header already brings both in, or else keep them. Other files may hold comments or tests about the parallel flush and should probably be searched.

Tests should pin down the order and the messages. A renderer whose `finish()` fails should give the `close_renderer_text` message for the renderer path and leave no plugin copy or uninstaller staged. A missing or corrupt plugin entry should fail through `payload_fault` with the expected progress output. A failing uninstaller should report line 90 and then the uninstaller's error text. A run where the plugin copy cannot be created should still succeed with `plugin_copy` empty. The happy path should produce the same staged set and `renderer_size` as before.